The C++ sources and tests are formatted by hand, and it shows. Include blocks are grouped differently from file to file. Long signatures, constructor initialisers and lambdas wrap in whatever way the last editor chose. Brace-initialised test tables pack fields unevenly. Trivial accessors spread over several lines. Every edit therefore drags in unrelated whitespace churn and invites style debates in review.

I want the whole tree brought to one consistent, formatter-defined style, with no change in behaviour. Future diffs should then contain only real changes, and anyone can reproduce the formatting mechanically.

Right now the collection view test file and its neighbours follow no single convention. The collection view test puts its own widget headers in one group and the platform headers in another, with a blank line before the system headers. The preferences window test keeps its controller header apart from the other project headers. The layout cases table mixes entries on one line with entries that break after the layout number or the item list. The removal animation test wraps its lambda body over three lines. The header spells out the `viewItems()` accessor across several lines even though it is a one-liner. None of this is wrong, but it isn't reproducible, and it is the source of noisy diffs.

Hand-fixing only the worst spots would just trade one ad hoc style for another. So I'll run the project's formatter over every affected file and accept its output wholesale. That means one sorted include block of project headers, followed by a blank line and then the system headers. When a brace list in the layout cases table has to break, it breaks one element per line. Long return types go on their own line where the formatter prefers that, and short bodies collapse when they fit within the column limit. The change should be purely mechanical. I won't touch any literal, expected rectangle, margin or tag string.

The one real risk is include reordering. In the collection view test, `platform/foundation/RunLoop.h` and `platform/kit/Pasteboard.h` now come before `widgets/QXCollectionView.h`. In the preferences test, `widgets/QXPrefWindowController.h` moves after the platform kit headers. If any header quietly relied on something included earlier, the new order could break the build or change which overloads are visible. I need to check that each reordered header is self-contained. That probably holds, but a full build is the real confirmation. I'll also make sure the reflowed initialiser tables still have the same element count and nesting, so `kLayoutCases` and the pane step arrays hold exactly the same values. Similarly, the `findItemWithTag` definition and `toolbarItemForItemIdentifier` only change line breaks, not their signatures.

This touches the implementation, header, test and benchmark sources together, because formatting one file and not its peers would leave the tree inconsistent again. The benchmark file's include block is an example: it loses its blank line between the benchmark header and the standard headers. Other files that aren't in front of me may need the same treatment. I should run the formatter across the whole source tree rather than file by file, so nothing is left behind.

No new test is needed, since behaviour must not change. Verification has three parts. The whole project, tests and benchmarks included, must build cleanly after the reordering. The existing layout, animation and preferences-pane tests must pass with their expectations untouched. Running the formatter again over the tree must produce no further changes, which shows the result is stable and can be enforced going forward.